The dictionary editor tests, and several other test sources, are laid out by hand in a style that the project's formatter does not produce. Continuation lines are aligned under the opening parenthesis, initializer lists are aligned column by column, and long assignments are broken in the middle of the argument list. Running the formatter therefore rewrites these files, and unrelated whitespace noise turns up in later edits. I want the test sources to match what the formatter emits, with no change in behavior, so that formatting stays stable and reviews show only real changes.

Right now the tests in this file use a hand-aligned layout. `storedRows` and the `before` snapshot in `failedInsertKeepsStoredRows` break after the first argument of `StoreFiles::rows` and align the query under the opening parenthesis. The brace-initialized `QList<QStringList>` in `repeatedAbbreviationsReportedInOrderAndSkipped` is laid out as a table, and the data functions chain several string literals with `<<` on one line. None of this matches the formatter's output, so formatting the file produces a large whitespace-only rewrite. The same applies to the schema test, the translation test and the clinical editor test.

The cause is style drift rather than a defect: the code was written to one layout convention and the formatter is configured for another. The formatter's conventions here are a fixed continuation indent instead of alignment after the open bracket, breaking before `=` when the right-hand side does not fit, packing braced lists without column alignment, and a space before a braced list after a type name, as in `QStringList {`. It also puts consecutive string-literal operands of `<<` on separate lines, which is why the `QTest::newRow` rows expand vertically.

I could hand-edit only the worst spots or fence the data tables off with formatter-off comments to keep the compact `<<` rows. I prefer to accept the formatter's output as it is. The expanded `newRow` rows are longer but still readable. Fencing would leave two conventions in one file, and partial hand edits would simply be undone the next time someone formats. The point is that running the formatter becomes a no-op, so I apply it to every affected test source, not just this one.

Because this is meant to be whitespace-only, the risk is an accidental token change, so I check a few spots. Adjacent string literals that the compiler concatenates, such as the split `SELECT hex(...)` query in the clinical editor test and the trigger SQL in `failedInsertKeepsStoredRows`, must keep their exact contents and order. Reflowing the `rows` initializer in `repeatedAbbreviationsReportedInOrderAndSkipped` must keep all seven pairs in the same sequence, empty abbreviations included, because that test depends on the order in which duplicates are reported. The `expectedTexts` and `defaults` lists must keep their entries and order too, since `QCOMPARE` on `QStringList` is order-sensitive. Literals with Chinese text may sit near the column limit. Wherever the formatter chose to break, the literals themselves must stay intact and unsplit.

The same pass touches the schema test's `expectedColumns` and `clinicalColumns`, the translation test's `transText_data` rows, and the clinical editor test's `kLanguages`, `tableBytes` and `tableRows`. The production sources probably need the same treatment eventually, but that can be a separate check, and I keep this change to the tests.

No new test is needed, since behavior does not change. What confirms the change is that every test still compiles and passes with the same set of data rows under the same row names, and that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a formatting check, it should now pass for these test sources.